Opening the app with a large chat history is slower than it needs to be. At launch the history store counts every stored message, grouped by chat, even though the chat list only shows each chat's newest message. The launch should do only the work needed to show the list: no counting at start-up, with each chat's message count read only when something actually asks for it. Lists and snapshots taken before a later save must still report the same messages and size afterwards, including when new messages are appended to a chat.

Right now `ChatHistoryStore::load` runs one query over the whole message table, `SELECT chat_row, count(*) FROM message GROUP BY chat_row`, and fills a `counts` vector indexed by chat. It then reads each chat's newest message with a per-chat `ORDER BY position DESC LIMIT 1` query, skipping chats whose count is zero. Each count goes into `makeSource` and into the `MessageList(source, count)` constructor. That grouped count touches every message row at start-up, and the list screen only needs the last message. This is the cost I want gone.

My plan is to drop the count query and give `StoredChatMessages` an optional count. `makeSource` takes a `std::optional<std::size_t>`, and launch passes `std::nullopt`. The source then runs `SELECT count(*) ... WHERE chat_row = ?` the first time `count()` or `load()` needs the number, and caches the answer. The chat list holds a `MessageList` built from the source alone, and that list asks for the count only when its size is needed. I could store a count column on the chat row, but that means a schema change and keeping it in step on every write. I could also count each chat separately at launch, but that still pays the full cost up front. Reading the count lazily is cheaper and keeps the file format unchanged.

The risk with a lazy count is correctness. Until now a snapshot's count was fixed when it was loaded. Now, if the writer appends messages to a chat and an older snapshot asks for its count after that, it would see the new rows and grow. So every existing source of a chat needs its count settled before its rows change in any way, not only before a cut. I am renaming the hook from `beforeCut` to `beforeChange` and `pinBeforeCut` to `settleBeforeChange`. Calling `source->count()` there forces the read while the rows still match the snapshot. The existing `> kept` check still decides whether to pin. For a pure append, `kept` equals the current count, so nothing is pinned and only the count is fixed. The writer also has to call the hook for appends, with `kept` set to the number of messages kept, and that needs a look on its side.

Some edge cases. A chat with no messages used to be skipped through `counts[c] == 0`. Now the newest-message step returns no row, the loop continues, and the chat keeps an empty `MessageList`. That matches the "non-empty source" rule of the new constructor. `MessageList::empty()` must not call `size()`, or every emptiness check would trigger a count query. If the count query fails, the source logs it and falls back to 1 or 0 depending on `newest`, without caching that fallback, so the next call tries again. `load()` reads messages using the count it settles under its own lock.

Tests should pin down four things. Loading runs no count query. The count is correct on first use. A list taken before a save keeps its size and contents after messages are appended, after the chat is cut, and after it is deleted. A chat with no messages still loads as empty.